In the "Tonight" form, the date field should take a whole date typed over a selection, year included, and refresh the evening table from it. A user who selects the field and types a full date should get the same table as when the date is chosen some other way.

The TonightFormTest case PlaceDateAndZoneEachRefreshTheTable already checks that choosing the place, the date and the zone each refresh the table. Its "date" case sets 19 February 2027 through the choose helper. That helper probably sets the value directly, so it never goes through the keyboard. Typing is the path where a QDateEdit can go wrong: the year can be dropped, or the edit can fire too early on a half-typed date. The main window's tests now type "2027-02-19 21:00:00" over a Ctrl+A selection, so this form deserves the same coverage.

I am adding a case to the existing table instead of writing a separate test, so it reuses the same before/after figures. The case focuses date_edit, presses Ctrl+A, and types "2027-02-19". It then checks that the field holds exactly QDate(2027, 2, 19) and that the table moves by the same 50 and 75 as the chosen date. The form probably needs a fix for typed input as well, and that still needs a look.